The image layout of the radio's memory is described in several places that repeat the same facts. The image size and row geometry live with the image class. The 2-Tone timing and entry offsets are kept privately by the field code. The new-document setup computes entry positions its own way. The tests restate all of it in hand-written arithmetic. I want one description of the layout that all of these use, so an offset cannot quietly drift between them. A new document must still come out byte-for-byte the same.

Today FillNewDocumentImage fills 0xFF from the start of the image up to kRow255 and leaves row 255 for the band code and squelch levels. It then writes the 2-Tone defaults. Encode entries go through TwoToneEncodeEntry(kTwoToneEncodeShown, i) and decode sets through TwoToneDecodeEntry(kTwoToneDecodeShown, i), both with a size_t index from 0. Once the layout becomes the single source, the fill end should come from the row geometry as the start of the last row, RowStart(kRowCount - 1), and not from a separate row constant. A short comment will say what row 255 holds instead. The 2-Tone loops should use the layout's entry helpers directly. Encode entries keep a 0-based index, which is what the field code already passes. Decode sets are numbered from 1, so that loop runs k from 1 up to and including kTwoToneDecodeCount. Getting this off by one would shift every set by one slot and leave either the first or the last set unwritten. The loop counters become int to match how the counts are now compared elsewhere.

The image class, the 2-Tone fields and the tests need to switch to the shared layout names too. The save test's range should probably use an exclusive channel end. For the test, I want to stop rebuilding the expected image from the same kind of arithmetic the code uses, because one shared mistake would pass unnoticed. I'll compare a new document against a stored reference image with the band code laid over it. The current test lists 32 encode entries at 0x1500 and 8 decode sets at 0x15C0, and the reference image must agree with those.